The download-cache tests are split into very small cases that each set up their own temporary cache home just to check one or two facts. Two pairs obviously belong together: where the cache lives and how files are named in it, and how publishing behaves when it succeeds and when it cannot write. The rest of the test suite is being tightened the same way. I want each pair folded into one case whose name says everything it checks. Every existing assertion must stay, so the suite gets leaner without testing any less.

Today `LivesUnderLocalAppData` creates a `TempCacheHome`, checks that `cacheDir()` is `KARTOLINK/cache` under the home and that the directory exists. `NamesFilesBySha1OfTheUrl` then creates a second `TempCacheHome` only to check `cachePathFor` against `sha1Hex(url)` with the `.gml` and `.bin` extensions. The naming check already depends on `cacheDir()`, so running it right after the location check in the same home is natural. I merge the two into `LivesUnderLocalAppDataAndNamesFilesBySha1OfTheUrl`, which keeps one home and drops the duplicate setup. The assertions stay as they are.

The publish pair works the same way. `PublishWritesCompleteFileAndLeavesNoTemporary` overwrites longer old content, reads back "new", and makes sure no `.part` file is left in the cache folder. `PublishIntoMissingFolderFailsCleanly` needs no cache home. It checks that `publishCacheFile` and `readCacheFile` fail on a path under a folder that does not exist, and that `readCacheFile` refuses a directory, the temp directory. I add these failure checks to the end of the first test and name it `...OrFailsCleanly`. Instead of declaring a new `out` string I reuse `back` as the output buffer. Only the return values are checked, so what `back` holds after a failed read does not matter. The `.part` scan has already run before this point, so the extra calls cannot affect it. They also touch no file under the temporary home. I keep the comment about a folder's stream size not being a content size, because it explains the least obvious assertion.

One tradeoff: when a merged test fails, the test name no longer says which half broke. The `EXPECT` lines report their own line numbers, so that loss is small. Because only `EXPECT` is used, a failure in the first half still lets the second half run. In the sweep test between these two cases, I leave `SweepKeepsLiveDownloadsAndRecentFiles` alone.